Several source files each define their own private helper for reporting internal warnings. Some use a local KV_WARN macro and others a file-local Warn function, and every copy wraps kvAssert(false, …) with a "_WARNINTERNAL_" prefix. The copies are identical in intent but are repeated, and they differ slightly in form (for example, whether the prefix is a QStringLiteral). In the tone definition list code and its siblings, internal warnings should go through one shared facility so the prefix and behaviour are defined in a single place and nobody keeps copying the helper.

Right now this file has a preprocessor macro, KV_WARN, that expands to kvAssert(false, QStringLiteral("_WARNINTERNAL_") + (aText)). It is used in several places. SetCustomChord rejects a predefined chord ID and returns -1. CreatePredefinedObjectList bails out when fPredefinedTones is already set. WriteRecord truncates the item list to 0xFFFF entries when there are more than 0xFFFF. MergeList meets a temporary source definition. UpdateChordName finds no fChordDefinitionList and sets the name to "UCN ERROR". The same macro appears word for word in other key, spelling and tone-naming files. Two more files hand-roll a Warn(const QString&) function in an anonymous namespace, and one of them concatenates a plain string literal rather than a QStringLiteral. That duplication is the whole problem: the behaviour is meant to be uniform, but it is defined many times over.

I want one shared function, kvWarnInternal, declared next to kvAssert, and every call site uses it. I prefer a real function taking a QString to a shared macro. It gets type checking, it cannot be redefined per file, and it avoids macro pitfalls with arguments like OSFormat(...) expressions. Centralising it also means the "_WARNINTERNAL_" prefix lives in exactly one place. The shared definition itself, and whatever header the other translation units now need for it, still need a look. Whoever provides kvAssert is probably the right home.

The call sites keep their messages and the control flow around them. SetCustomChord still returns -1 and WriteRecord still resizes to 0xFFFF. I only delete the local macro and rename the call. One thing to check: the call sites pass either QStringLiteral or plain const char* literals wrapped in OSFormat. The function's parameter type must accept what OSFormat returns. The other files also keep their OSFormat arguments across continuation lines, and those lines are left unchanged, indentation included.

For testing, I would pin down that the text kvAssert receives for an internal warning is still "_WARNINTERNAL_" followed by the message. A good case is calling SetCustomChord with a predefined ID and checking both the -1 return and the reported text. If the assert hook can be intercepted in tests, the same check covers a call site in one of the files that used Warn, where the prefix used to be built differently.